The reference SVG/HTML rendering header does not build cleanly: it includes its sibling header through a "reference/" prefix that does not resolve relative to where it lives, and its unqualified calls can clash with the library's own layout and SVG functions of the same name. It should compile and always use the reference implementations.

The header lives in namespace tessara::reference and includes "reference/sugiyama_reference.hpp". That only works if the directory above is on the include path. The sibling reference header already switches to a plain relative include of "direct_covering_scan.hpp", so I do the same with "sugiyama_reference.hpp". Then it resolves next to the including file no matter how the test target sets its include directories.

The second problem is lookup. render_lattice_svg calls write_svg and sugiyama_layout unqualified. Their arguments are layout types: LatticeLayout, probably SvgStyle, and LayoutConfig. So argument-dependent lookup also finds the library's layout::write_svg and layout::sugiyama_layout. That is at best ambiguous and at worst silently picks the library version, which defeats a reference meant to cross-check it. I could drop the using-declarations, but explicit qualification is local and clear. So I write reference::write_svg and reference::sugiyama_layout inside render_lattice_svg, and reference::render_lattice_svg inside render_lattice_html. The ConceptLattice argument could drag in a same-named core function. A test should include the header on its own and check that the rendered output comes from the reference layout.